Non-finite audio can get through the processor today. A NaN or infinite input sample, or an overflow inside the filters, can reach the output as NaN or inf, and that can harm a host or the speakers. A filter whose state goes bad keeps producing garbage, and so does every slot after it. The same can happen in the host's own bypass and before the processor is prepared. Bad samples should leave as silence, and the filters should recover on the next block. Separately, when a host has only prepared the processor and sends an over-long block, a tempo-locked morph reads the wrong host position for each later piece.

Today `renderBlock` scales each channel with `applyGain` at the input and again at the output. `applyMix` blends `dry` and `out` with plain arithmetic. Nothing along the way looks at whether a sample is finite. A NaN from the host therefore goes straight through the gain stages and the filters, and so does an inf from an unstable filter setting. The unprepared early return in `processBlock` hands the buffer back untouched. There is also no `processBlockBypassed` override, so JUCE's default passes whatever came in. I want a single rule: whatever happens, nothing non-finite leaves the processor.

I'll put the checks where the code already touches every sample. There is no need for a separate full scan. At the input, `applyGain` becomes a scale that also zeroes non-finite values, so a bad input sample reads as silence. The comment says this holds on the dry path as on the filters', so I still need to confirm the dry copy is taken after this point. At the output, the same scale-and-zero also catches an overflow produced by the gain multiply itself. In `applyMix`, I wrap the wet sample in a finite-or-zero check before weighting it. That way a filter blow-up doesn't cancel the dry share, and the result is the dry signal scaled by one minus the wet share, not silence. These small helpers belong in a shared guard header, because the filter headers need a related test for their state.

Zeroing samples alone does not fix a poisoned filter, because a NaN in `z1`/`z2` or the SVF integrators stays there for good. The filter bank has to check each record after its block and reset it if any state value is NaN, infinite or beyond the float range. Checking once per block keeps the cost out of the inner loop. The price is that one bad block can still spread NaN through later slots for that block. The output and mix guards absorb that. A clamp inside the recursion would be the alternative, but it would alter finite audio and slow the hot loop.

The two bypass-like paths need the guard as well. The unprepared early return now zeroes non-finite samples but otherwise leaves the block unchanged. The existing test that an unprepared processor passes the block unchanged should still hold, probably because it feeds finite audio, but I'll check. For the host bypass, I override `processBlockBypassed`, call the base class, and then zero non-finite samples. The header needs the override declaration and a `using` so the double-precision overload isn't hidden.

The ppq fix is a separate problem I found in the same function. A piece of an over-long block adds `offsetInHostBlock` divided by `getSampleRate()`. But a host that only called `prepareToPlay` leaves the base-class rate at 0. The `jmax(..., 1.0)` then divides by 1, and the position jumps by whole sample counts' worth of seconds. `morphLfo.sampleRate` holds the rate the processor was actually prepared with, so the offset should use that.

For tests, the tempo-locked over-long case should compare against the same audio rendered in prepared 512-sample blocks, with the host ppq advanced per piece. It should first assert that `getSampleRate()` is 0, so the test really covers the unreported-rate case. It should also check the LFO's last position (0.064 beats for the piece starting 1536 samples in at 120 bpm). Further tests should pin down that NaN and inf input gives finite output in both the processed and the bypassed paths, that an unprepared block has its non-finite samples zeroed, and that a filter driven into overflow sounds normally again on the following block.